A process form's parameter panel always shows the controls of every parameter set the process has. A process that wants to show one of its sets in its own place, such as a content area it lays out, gets that set drawn twice. Such a process needs a way to keep a set off the form's panel, including when it makes that choice after the form is already built, while other panels keep showing the set.

Today TnPainelParam::Reconstruir walks every live set in FSets and collects the user items of each. There is nothing on the set or on the panel that says "skip this one", so the form's panel shows everything. I want the choice to live on the set as ExibirNoForm, defaulting to true so current processes behave as before. Only the form's own panel should honour it, because a process that keeps a set off the form probably shows it with another TnPainelParam. So the panel gets a flag, SetSoExibidosNoForm. It is off by default, and TnFrmPowerParam turns it on for its FPainel. Reconstruir then skips a set when the flag is on and the set says no.

The late case is about timing. A process may hide a set after Montar has already run. The set's setter should emit ItensAlterados, which the panel probably already reacts to by rebuilding. The setter should return early when the value does not change, to avoid needless rebuilds. A test should pin down three things. A hidden set is left off the form panel but still appears on a plain panel. Toggling the set after Montar rebuilds the form panel. Sets that never touch the option still show.